Today a command-line download to a station writes each part as soon as it is built: parameters, project and device names, room table, advanced parameters. If a later value cannot be encoded, the download stops partway. Some writes have already reached the station, so it is left half-updated. This happens, for example, with an unlock code of the wrong width or a room entry that is refused. I want every value checked and packed before anything is sent. A bad value should then stop the download while the station is still untouched, and the error should say which row and field caused it.

DownloadAdvParams currently does two jobs in one call. First it checks Unlockcode1, Unlockcode2 and InputMode against their widths and throws the matching OpMsg error if one is wrong. Then it fills a TDeviceCmd_40_S on the stack with link.ParamVer(), packs it at clock(), and sends it through WriteRequest. Because the check and the send are fused, a caller cannot find out whether the advanced write would be refused without also sending it. The download plan runs the steps in order: params, then tags, then the room table, then advanced. So a width error in the advanced values surfaces only after the earlier steps have already written to the station.

I want to split this into a builder, AdvParamsWrite, and leave DownloadAdvParams as a thin wrapper that sends what the builder returns. The builder takes paramVer explicitly instead of a link, so it can be called while planning. It keeps the same CheckWidth refusals, in the same order, and the same DoPackingAt(clock()). It returns a std::unique_ptr<TBaseDeviceCmd>, so the prepared writes can be held together with the other commands. That also means the header needs <memory>. The clock has no default on the builder; the planner passes currentDateTime.

The alternative would be a separate validation pass beside the existing send. I reject it because it would duplicate the field list and could drift from what actually gets packed. The same split applies to the params and tag writes, and to the room table, which now builds entries ahead of time and reports errors by row. One detail matters for the advanced step: preparing it still reads the station's current advanced parameters. That read happens during preparation, but it writes nothing. I also have to keep existing callers of DownloadAdvParams behaving exactly as before.

Tests should pin down three things. The builder refuses each over-width field with its own message. Its packed bytes equal what DownloadAdvParams sends for the same paramVer and clock. A refused advanced value produces no writes on a fake link, even when params and tags are also planned.